Importing a file into a metered-data table made before clock marks were kept loses information. A day laid out for a change of the clock, with the hour skipped or repeated, is written without its mark, so it is later read back as an ordinary day. When the first such day of a file arrives, the table should get the mark's column within that file's transaction, and every marked day should be stored with its mark. Marks should also be read and written whole, including on partial-day merges. PO files read ahead of the day they store, so a refused day must still name the line it came from.

Today `DayWriter` decides once, in its constructor, whether the table keeps clock marks (`marks_`), and builds its `Statements` to match. If the table predates the column, `marks_` stays false for the whole file. `BindRow` then binds no mark, and a day with `d.clockChange` set to something other than `ClockChange::None` is stored as if it were plain. That is the cause: the decision is fixed before any day is seen. I add a private `KeepClockMarks` that calls `EnsureClockMarks` on `METEREDDATA`, sets `marks_`, and rebuilds `q_` with the mark column. `Store` calls it once, after `CheckValues`, the first time a non-None day arrives while `marks_` is false. Doing it lazily keeps old tables unchanged for files that have no such days. Because it happens inside the writer's work, it falls within the file's transaction. `EnsureClockMarks` needs a writable connection, so `db_` becomes a non-const `session::Connection&`.

Reading and writing the mark also change. `BindRow` now asks `StoredMark(laid, c)`, passing the packed curve as well. It binds `toLongLong()` instead of `toInt()`, so a mark value wider than an int is no longer cut short. In `StorePart`, the stored mark comes from `MarkOfRow(*q, 0, 5)` and no longer from the bare value in column 5. That matches `ReadMeteredData` and `WriteDay`, which also use `MarkOfRow`. Probably it checks the mark against the row's curve columns, starting at the given index, so a mark that no longer fits its curve is not trusted. The exact rule still needs a look.

PO files are now read as whole lines first and stored after the file has read past them. `StoreAt`, which uses the current line, would then name the wrong line. `StoreAtLine` takes the line number the day was read at. A `ValueRefused` keeps its own `origin.line` when that is positive and falls back to `lineNo` otherwise. A `DayRefused` always uses `lineNo`. Each message quotes that line's text through `LineTextAt`. It always overwrites, as `StoreAt` does by default.

Tests should cover these cases. A table created without the mark column, importing a file whose first marked day comes after ordinary days: the column appears, and the marked day reads back marked while the earlier days stay unmarked. A file with no marked days leaves the table's columns untouched. A partial day merged onto a stored marked day keeps a mark consistent with its curve. A refused value in a PO line read ahead reports that line's number and text, not the current line's.